The settlements (menu_telepulesek_21) and distances (menu_tavolsagok_22) menu entries in the screen table have no screen factory, so choosing them opens nothing. Users need to be able to open and maintain the settlement list and the distance data from the menu, since other parts of the application rely on this reference data.

The screen table holds one entry per menu item: an id, a group, the menu action name, a numeric code, an optional parent menu, the screen kind, two flags, an ordering index and a factory lambda that takes a T_adatmodul and returns a QWidget. Entries 21 and 22 in group 2 currently have an empty factory, so they are placeholders. The company-dependent entries, such as uticelok and allomasok, build a generic T_cegfuggo_lista from a description. Settlements and distances do not belong to a company. The rules helper for settlements even forces mastersExist to true because a settlement belongs to nothing. So the generic company-dependent list does not fit. I am giving each one a dedicated widget class, T_telepulesek and T_tavolsagok, and including their headers next to the existing screen headers.

I keep the other fields of both entries as they are: the same codes 1009 and 1010, no parent menu, the same kind H, both flags false and index -1. Only the factory changes. The uzemanyagarak, naptar and arhivalas entries stay empty. I still need to check that both constructors take just a T_adatmodul reference. Tests should check that the factories for ids 21 and 22 return a non-null widget of the right type. They should also check that the settlement rules keep the name and county editable whenever a row exists, even with no master records.